The room-temperature time switch keeps its switching slots only in memory. They never reach the saved record, so a project that is saved and reopened loses the table that was set in the editor. The table should be saved and read back with the object, the same way the plain time switch already does it.

Right now TRaumtemperaturSchaltuhr has no WriteDatenSatz or ReadDatenSatz of its own, so only the TReglerBasis parameters go into the record. SchaltDaten_ exists only for the editor. TSchaltuhr already keeps its slots in String[0] through a text form, and its helpers are being moved into a shared templated TGespeicherteSchaltTabelle in SchaltuhrDaten.h. I use that shared holder here too instead of writing a second parser for the room-temperature slot format. The text is written on every write, because the editor changes the map directly and its change has to reach the record when the record is asked for. The header comment for 6581 gains String1, and the class declares the overrides, the Gespeichert_ member and the accessors SchaltDatenLesbar and SchaltDatenUebernommen.

Order matters. On write, String[0] has to be filled before the base writes the record. On read, the base has to fill Werte first and only then can the text be parsed. Entries that cannot be read are probably kept aside by the holder. That way the stored text survives until the editor's OK through SchaltDatenUebernommen. A test should round-trip a map through write and read. It should also check that a corrupt entry makes SchaltDatenLesbar false and leaves the record text unchanged until the OK is given.